The schema upgrade only knows how to handle a SQLite database file. With a database held on a PostgreSQL server, it breaks down in several ways. Its write lock and integrity check are file-specific. The probes it uses to detect missing tables or columns leave the server transaction aborted, so the upgrade fails. Dropping a view that does not exist yet is treated as an error. No backup is taken before changing anything. Its messages name a file path.

Upgrading a server database should work as reliably as upgrading a file. It should take a backup first, and its messages should name the server without exposing the password.

Today `SchemaUpgrade` treats the connection as a file throughout. `takeWriteLock` begins a write and then rewrites a header field with its own value, so that a read-only file or folder shows up early. `isIntact` runs the quick check over every page. `makeBackup` copies the file beside itself with a timestamp and `.bak`. `isIntact` and `causeText` both put `m_connection.databaseFile()` into their messages. When the connection points at a server, each of these is either meaningless or wrong. I will add a small `onServer()` test, true when `m_connection.server()` is non-empty, and branch on it rather than spreading server checks inline.

The deeper problem is the probes. `probeFails` selects, catches any `DatabaseError` and reports failure. That works in SQLite, but on PostgreSQL a failed statement poisons the whole transaction the upgrade runs in. Every later step would then fail with "current transaction is aborted".

`replaceView` has the same issue when the drop meets a missing view. It also matches only SQLite's "no such view" text.

I will route both through one helper, `runsWithoutError`. On a server it wraps the statement in a savepoint: it rolls back to the savepoint on failure and releases it on success. It can hand the error text back to the caller. `replaceView` then tolerates "no such view", or, on a server, a message containing "does not exist". Any other error is rethrown as a `DatabaseError` carrying the drop statement.

I prefer a savepoint over switching to `IF EXISTS` forms or catalog queries. It keeps the probes written the same way for both engines and keeps their rule that any error counts.

For locking on a server, I skip the header-rewrite trick, which is meaningless there. Instead I take `LOCK TABLE info IN EXCLUSIVE MODE` inside the write transaction. Two programs starting against one server then upgrade one after the other instead of racing. `isIntact` simply returns true on a server, since the server looks after its own pages. Messages use a `databaseName()` that returns `DatabaseChoice::shownName(server)` on a server, which is meant to leave out any password, and the file path otherwise.

The backup on a server goes through `pg_dump`, found with `QStandardPaths::findExecutable`. If it is missing, I ask the user to confirm upgrading without a copy rather than refusing outright. If it fails, I remove any partial file and report `Str::UpgradeCopyFailed`. The report gives the standard-error text, or the process's error string when that is empty, and the upgrade stops.

For the dump name, I pull the database name from a `dbname=` key or from the path of a `postgres://` or `postgresql://` address, falling back to "server". Characters outside word characters, dots and dashes are replaced with underscores, and the timestamp is appended. A -2, -3 suffix avoids overwriting an existing dump. The file goes in the current directory, since a server has no folder of its own to write beside.

Other code has to follow. The header needs the new private members. The database tool gains server targets and a copy mode, though that work lives elsewhere.

Tests should pin down several things against a PostgreSQL instance. A probe that fails on a server must leave the transaction usable for the next step. `replaceView` must succeed on a first upgrade where the view is absent, and must rethrow an unrelated error. The lock must serialize two concurrent upgrades. Error messages must carry the shown name and never a password. The dump file name must be derived correctly from both connection-string forms and get a suffix when a file already exists. A missing `pg_dump` must lead to a confirmation, and a failing one must leave no partial file.